Nodes behind a home router can only become reachable through relays or hole punching today. There is no way to ask the router itself to forward a port to the node, even when UPnP or NAT-PMP is available. I want host reachability startup to optionally map ports on the gateway, so that a NATed node can become directly reachable. Because a mapping outlives the process unless it is released, the node also needs a way to release it on shutdown. Shutdown must not hang on an unresponsive router.

Right now StartReachability takes the swarm, the NATOptionSet and the tuning. It wires up the autonat service and client, the relay client and the hole puncher. It installs an observer that logs reachability changes, then stores the services in g_current under g_mu. Nothing in it talks to the gateway. I'll add a bool map_ports parameter rather than a field on NATOptionSet, so the caller decides per node. When it is set, StartReachability creates a PortMapper from the swarm and tuning.port_mapping, starts it, and keeps it on ReachabilityServices so it lives as long as the other services. Every existing caller has to pass the new argument. The relay tests pass false. Other callers probably need the same treatment and still need a look.

Releasing the mapping is the harder part. PortMapper::Stop is an Awaitable and runs on the swarm's executor. The shutdown path that calls the cleanup is probably a plain thread. So RemovePortMapping reads the mapper from g_current under the lock and gets the swarm from the mapper. It co_spawns Stop on swarm->executor() detached, and waits on a promise for at most the given limit. A slow router then cannot block exit forever. The edge cases are no current services, no mapper because map_ports was false, and a null swarm. Each of these returns immediately. I hold the mapper in a shared_ptr captured by the coroutine, so if the wait times out, Stop still finishes safely later.

Tests should pin down two things. With map_ports false, no mapper exists. RemovePortMapping returns promptly both when nothing is mapped and when the gateway never answers. While I'm in the test files, I'll factor out the repeated dead-port swarm setup and relay slot setup into helpers.